Today, writing a recorder's gaps file, a settings file or any file written by whole replacement turns a link at that name into a plain file. This breaks operators who point a settings file at one kept elsewhere with their own link. The wanted behaviour: the operator's own link stays a link, and the file it names is rewritten. Another user's link is left alone with one console line and never written through. A FIFO is still replaced, and a folder still stays.

Replacement writing renames a temporary over the target name. Whatever entry holds that name, a link or a FIFO, is replaced, with one "replaced" line, and a folder makes commit() fail. The gaps-file test encodes this. It expects a regular file after popGap for every planted kind except a folder, and only the folder is expected left alone. The behaviour is being changed in the replacement-file code. A link the folder walk would follow (root's, the hub's user's, the folder owner's) stays a link and its target is rewritten. Any other link makes open() fail with one "left alone" line naming it. So in this test the planted link, which belongs to another user (the replacement test's message names uid 65534), now behaves like the folder and is left alone.

In the gaps test only a FIFO now ends up as a regular entry after popGap. After saveAll(), every kind other than a FIFO must still satisfy expectLeftAlone(), and expectTargetUntouched() keeps checking that nothing is written through. The comment above the test has to say the same thing. The settings-file and replacement-file tests change the same way. The replacement tests also pin the followed-link case: absolute, relative and chained links stay links, and their target is rewritten with no log line.